When I save a laboratory document while experiments are being compared, the comparison is lost: after reopening, the graph view shows only the one experiment and I have to pick the others again. The saved document should keep the comparison, which experiments and in what order, along with its title. On reopening, the graph view should show it again, in the order originally picked and fitted to the longest experiment, instead of redrawing a lone curve.

Today `compareShownWith` takes a `fit` flag. Comparing is done at the scale where the longest experiment fits, with the newest days at the right, and nothing about the comparison survives a save and reopen. I want the picked order to carry meaning, because that order is what gets saved. So I am dropping the `fit` parameter: every comparison is fitted to the longest, in the order the user picked. The header comments on `compareExperiments` and `showComparison` change to match. Encoding writes the compared positions with the shown experiment first. Outside the graph view it uses the newest position, since the graph view opens on the newest.

Opening a document happens while the laboratory view is up, so I cannot show the comparison at once. Instead the view keeps the opened positions and the window they were opened into, and `enterGraphView`, the first time it runs for that same window, clears them and then replays them through `showComparison`. Keeping the window pointer avoids replaying a comparison into a different window. If the document is saved again before the graph view opens, the pending comparison still has to be written back, and the title goes to the curve graph right away. A test should check that the positions and their order survive a save, a reopen and a graph-view entry, and that an empty list shows no comparison.